The BUTTER and FOLLOWBUTTER instruments each keep their own copy of the filter-type names ("lowpass", "highpass", "bandpass", "bandreject") and their own loop that sets up the Butterworth sections for each type. The copies can drift apart. Both instruments should share one definition of the types and of the section setup, with no change in behaviour.

Right now each file has an anonymous namespace holding kTypeNames and kTypes, a TypeList of four names with what is probably a default index of 1. Each file also has a design() that walks the _sections filters and switches on _type. kLowPass calls setLowPass, kHighPass calls setHighPass, kBandPass calls setBandPass with a bandwidth, and every other value falls to setBandReject. The two loops match except for the bandwidth. BUTTER passes _bandwidth directly. FOLLOWBUTTER first converts a negative bandwidth into a fraction of _freq, clamped at -1. I'm moving the type table and the loop into a shared butter_sections helper that takes the filter array, section count, type, frequency and bandwidth. FOLLOWBUTTER keeps its bandwidth conversion and passes the result in. Both files also pull in isBand, probably for code elsewhere in them that asks whether the type uses bandwidth.

The shared design must keep the default branch as band-reject, so that any value past kBandPass behaves as it does now. The kTypes contents have to stay exactly the same, since names and order affect how the parameter is parsed. The shared header and its source file still need to be added to the build. Tests should check both instruments for each type, with special attention to FOLLOWBUTTER's negative-bandwidth path.